Two problems in the XT layout migrator. A layout file that declares a document type is processed anyway: entities it declares get expanded as attribute values are read, so a few declarations can blow up to gigabytes, and an external entity makes the parser read files outside the layout. Layout files never declare a document type, so such a file should be refused, leaving Loaded() false and the menu and toolbar unchanged. Also, when a popup reuses the key of the bar being filled, that bar's later controls must still go to its own menu, not to freed memory.

Right now Migrate creates a DOMDocument30, turns on validateOnParse, loads the file and, if the load reports success, goes straight on to mark the migrator loaded and walk the bars. Nothing is said to the parser about external resources, and nothing checks whether the document carries a DOCTYPE. MSXML 3.0 probably resolves externals by default, so an entity declared with SYSTEM would pull in another file's contents. An internal entity that refers to another one many times would expand each time an attribute is read, which is where the size grows.

I want two layers. Before loading, I turn off resolveExternals, and through IXMLDOMDocument2 I set the ProhibitDTD property so parsers that honour it reject the document while parsing. Not every MSXML build supports that property, so a failed QueryInterface just returns quietly and a failed setProperty is only traced, not fatal. After loading, I ask for get_doctype and refuse the file if the call fails or returns a document type. That second check is what actually holds the contract, and it runs before any attribute is read, so no entity is expanded through our code. I keep it in its own helper, ForbidDocumentTypes, so Migrate only gains a call and the post-load check. I could rely on the post-load check alone, but then the parser would still try to fetch external entities during load. Setting the properties first keeps that from happening where the parser cooperates.

The second problem is in ChooseTarget. m_target is a raw CMenu pointer taken from popup->get() out of m_popups. If a Type 2 control inside bar 9 declares another popup with CommandBarId 9, the map's entry for that key is replaced while bar 9's controls are still being processed. The old shared_ptr in the map was the only owner of that wrapper, so m_target now points at a destroyed object. The fix is to make m_target a shared_ptr<CMenu> that copies the map's entry, so the wrapper lives as long as the bar is being filled. The main menu belongs to the host, so for Type 0 I use the aliasing constructor with an empty owner. That shares the pointer without taking ownership and avoids a deleter that would destroy the host's menu. Reset becomes m_target.reset(). The header member and its comment change with it, and the header's summary comment should mention that a document type leaves Loaded() false and nothing outside the file is fetched.

Edge cases: a DOCTYPE with no harmful entity at all is still refused, since layout files never have one. A parser that ignores ProhibitDTD still loads, then fails the doctype check. A load that returns anything other than S_OK or leaves parsed false was already rejected, and that stays as it is. Themes and Window menus are not targets, so they are unaffected.

Tests should cover three document types: an internal entity of about 100000 characters referenced eight times through another entity, an external SYSTEM entity naming a file written next to the layout, and a bare DOCTYPE with a trivial entity. Each must make Migrate return false and leave the menu empty and the toolbar as it was. For the target fix, a layout test where bar 9 contains a popup also keyed 9 should show the bar's later controls staying in the original menu while the next bar 9 fills the newest popup. That gives A>(B>(),x#5,C>(z#7),y#6).